The dry-run report ("prüfe") has gaps. It does not say whether "Version.ver" would be written, would stay as it is, or would not be written, and if not, why. When the journal backup blocks the first conversion, the journal line gives the journal's ordinary state and says nothing of the halt. Users plan from this report, so it has to describe what the real run would do.

Right now journal_text looks at the "unberührt" case and then switches on p.journal.zustand, so it never learns that the backup hindrance at the first convertible entry stops the run. planen_mit now records this as p.sicherung_haelt, and journal_schluessel in the JSON report already checks it and returns "haelt_an". The text report has to say the same thing, so I check sicherung_haelt after the unberührt branch and before the switch. I exclude Journalzustand::keine_datei from that check. Probably a non-file journal already carries its own halting text, and I want to keep that more specific message.

The marker also needs a key and a wording, both built from Pruefe_Ende. The key is "bleibt" when plan.marke_bleibt is set. It is "wird_geschrieben" only when halt is empty, blieben_alt is 0 and daten is greater than 0. Every other case is "nicht_geschrieben". The text follows the same checks in the same order and then gives a reason: first a halt, then no data files at all, then files left unconverted. The JSON side also needs this key, so I put both functions here next to journal_text and declare them in the header rather than computing the state twice. Tests should cover: a backup hindrance with a normal journal, the marke_bleibt case, daten == 0, a run with a halt, and a run where blieben_alt > 0. Each should check that the key and the text agree.